The simulation run tallies every enemy spawn by class name, and right now it does this by demangling the C++ type name and building a string on every single spawn. In long or benchmarked runs with many spawns, that per-spawn demangling and allocation adds overhead to the measured work. Spawn counting should be cheap during the run. The "spawned" output should still report the same per-class counts under the same readable class names as today.

Today runSimulation hooks g->enemylist.onAdd with a lambda that calls className(e) and bumps a std::map<std::string, int64_t>. className goes through typeid(e).name() and abi::__cxa_demangle, which mallocs a buffer and builds a std::string. The string is then looked up in an ordered map. So every spawn pays for a demangle, a heap allocation, a string copy and a tree lookup, all inside the loop that the bench option times via `busy`. The names are only needed once, when `out.add("spawned", spawned)` is called at the end.

My plan is to key the tally on std::type_index(typeid(e)) in an unordered_map during the run. That key is cheap to hash and compare and needs no allocation after the first insert for each type. Once the run finishes, just before adding "spawned" to the output, I turn it into the existing ClassCounts. To support that, I split the demangling out of className into a helper that takes the mangled const char*, so type_index::name() can reuse it. className stays a thin wrapper, since liveEnemies probably still uses it. I use `+=` when folding into the named map, not plain assignment, so that two type_index entries that demangle to the same string still add up. Because ClassCounts is an ordered std::map, the output order stays sorted by name no matter how the unordered map iterates.

A test should check that the "spawned" object keeps the same keys and counts as before for a fixed seed, including classes spawned many times. A run with no spawns should still give an empty object.